The fused stereo loop in the EQ band chain, where consecutive bands' biquad sections run sample by sample, is still slower than it should be. The benchmark target is a steady 10-band chain at no more than 25 ns per stereo frame, and the common case, where every band is a single RBJ section, pays for generality it does not use. I want this inner loop made cheaper. The audio output must stay bit for bit identical, for every block length including odd ones, and the filter state handed back to each band afterwards must be exactly what it would have been.

Right now `FusedRun::run` walks the block one frame at a time. For each band it runs the first section with `band.offset` folded into `w`, then loops over the remaining sections. Every section ends by shifting its history, `v2 = v1; v1 = w`, so each sample does two stores per section. The first section is also split out from the loop, and the loop over `numSections` runs even when every band in the run has only one section, which is the usual case for the RBJ shapes.

The shift is pure bookkeeping. If each section keeps two slots and their roles alternate each sample, only `w` has to be written, into the slot that held `w[n-2]`. On an even sample `h1` is `w[n-1]` and `h0` is `w[n-2]`. On the odd sample the roles are reversed. I will handle two samples per iteration with a template step that takes an `Odd` parameter, so the slot choice is decided at compile time and costs nothing. The arithmetic must not change, because the result has to be bit-exact. The expression `x - a1*v1 - a2*v2` followed by `- offset` keeps the same evaluation order as the current single expression. The output `(b0*w + b1*v1) + b2*v2` stays exactly as it is. Folding the offset into the section loop under `k == 0` removes the special first-section block without reordering any operations.

For runs where every band has one section, I will add a `Single` template flag and pick the variant once per `run`. A `mAllSingle` flag is set while bands are added and reset in `finish`. In that mode the section pointer can be `mSections + b`, because sections are laid out in the same order as bands with one section each, so `firstSection == b` holds. The inner loop count becomes the constant 1, and the compiler can drop the loop and its branch. This works better than trying to special-case inside the loop at run time, which would leave the branch in the hot path.

The odd-length tail needs care. After the paired loop, at most one even-phase sample remains. Processing it leaves the newest `w` in `h0`, so I swap `h0` and `h1` for all sections to restore the invariant that `h1` holds `w[n-1]` between calls. With `n == 0` or any even `n`, no swap happens and the invariant already holds. `band.offset` is still negated once per sample inside the step, so its alternation is unaffected. When state is loaded from the band view, `v1` goes to `h1` and `v2` to `h0`. In `finish` it is copied back the same way, and that is correct only because of the swap.

Outside the arithmetic, `FusedSection` gets its fields renamed, and the load and store code in `add` and `finish` follows those names. A few lambdas and one-line bodies in this file also need reformatting to match the brace style used elsewhere.

A test should compare the chain's output with per-band processing bit for bit. It should cover mixed runs, with RBJ single sections next to multi-section Butterworth shapes, so both template paths run. Block lengths should include 1, odd values and even values, and several consecutive blocks should be processed so that any error in the history swap shows up in later blocks. It should also confirm that the band state after processing matches what separate processing would leave.